Importing a bookmark file decodes its text with private logic that lives only in the bookmark reader. Other local text the program reads may be decoded by a different routine, so bookmark files could be read differently from other files. Bookmark files should be decoded the same way, including old exports whose names use the GB18030 code page and CR LF line ends.

Today parseNetscape calls a file-local decode. It strips a UTF-8 byte order mark, then tries strict stateless UTF-8. If that reports an error, it tries GB18030 when that codec is valid, and as a last resort falls back to lossy QString::fromUtf8. The program probably already has, or needs, the same rule for other local text. Keeping a private copy here lets the two drift apart. I will drop the local function and the QStringDecoder include, include companions/localtext.h, and call LocalText::decode on the same bytes. I still need to check that LocalText::decode keeps every step the old function had: the BOM strip, strict UTF-8 first, the GB18030 fallback, and a lossy end rather than an empty result.

The size check before decoding stays where it is, so oversized input still returns TooLarge. The test's OldExport sample uses GB18030 folder names and CR LF line ends. I will reword its comment to say exactly that, so the test shows that those names still come through correctly through the shared decoder. A BOM-prefixed UTF-8 file should also keep parsing.

Separately, the import and export dialogs in the favorites feature share one request builder for the title, file name, filter and extension.